The edit box is meant to hold a single line, but only text typed through insertText is checked for control characters. A replacement over a selected range, such as "c\nd" replacing one character, can still put a line feed or tab into the text. Every path that changes the text should refuse a piece that contains a control character, so the one-line rule holds no matter which back end sends the text.

In CCEditBoxImplLinux::insertText, a lone '\n' goes to pressReturn. Any other piece is scanned for bytes below 0x20 or equal to 0x7F and refused whole before it reaches changeCharacters. Other callers, probably the paths that replace or compose a range, call changeCharacters directly and skip that scan. The check sits at one entry point instead of at the place every edit passes through. I am moving the scan into changeCharacters, after the UTF-8 validity check and before the length rule, and dropping it from insertText. The single-'\n' return shortcut stays in insertText and still comes first. A deletion has an empty replacement, so it passes the scan trivially and can still shorten an overlong text.

The test table gets a row for a replace of range 1,1 with "c\nd" on "ab" with no limit. It must be refused and leave "ab" untouched. The existing tab-while-typing row keeps covering the typing path.